When I open Page Settings, tick the unit box and then cancel, or tick it twice so it is back where it was, the page ends up exactly as before. Yet the document is still treated as changed: it is flagged modified and my current run of typing is broken. A unit change that is undone with nothing else altered should leave no mark on the document.

Today ApplyUnitToEngine opens a TChangeScope around Figures->SetMetric on every toggle of the unit box. Each switch therefore counts as a change of the page, including the switch that puts the unit back. Cancel probably reverts the unit the same way. So a round trip leaves the marking changes in place even though the page is unchanged. I don't want to skip the scope for the return trip: other page changes made in between must still mark the document.

My plan is to remember TDocumentMark::Changes() just before the unit last leaves the one the dialog was shown with (SavedMetric). I also note the count after each unit change. When the unit comes back to SavedMetric, I call TDocumentMark::TakeBack to the remembered point. That only happens if the count at the start of each later toggle still matches the last noted value. If it doesn't, something else changed the page on the way, so I drop the remembered point and the marks stay. The point is cleared in showEvent so each activation starts fresh. If Figures is null I return before opening any scope. The test should cover one tick then Cancel and two ticks then Cancel. It should check that Metric, the model, Modified and the undo count are unchanged and that the run of typing continues.